When a world is reset or destroyed while its history tools are still linked to leaves, or after a leaf in a tool chain is deleted first, freed tools or leaves can still be reached. A leaf's list of users can also hold null entries, and walking that list then crashes. Teardown in any order should touch nothing freed, and leaves should handle null entries in their users list.

Today kglLeaf walks `consumers` in three places: UnlinkReferences, UpdateInputFlag and the downstream search in DependsOnMsg. Each one dereferences every entry, sending MT_MSG_INPUT_DELETED, calling ToolConsumes, or reading `resultLeaf`. A null in that list dereferences null. The world's release path is also going to cut leaf–tool links itself, and the tools will stop clearing their own links in their destructors. So the leaf side has to be robust when an entry is empty or no longer a live tool. Which entries end up null, or are compacted away, depends on how that release code removes them, and that still needs a look.

I'll skip null entries in all three loops. In DependsOnMsg a null tool simply adds no result. I'm not compacting the list here, because callers may index it. A test should put nulls at both ends of `consumers`. It should then check that DependsOn still finds the result, that UpdateInputFlag runs, and that deleting the leaf sends exactly one MT_MSG_INPUT_DELETED and clears the tool's input slot.